Bands in a rendered cross-section do not follow the surface width. With the default 900-pixel width they end well short of the right edge, and `render --width 1200` draws them at the same length. The picture looks unfinished and the extra width goes unused. Each band should run from 50 pixels in from the left edge to 50 pixels in from the right edge at every width. Via columns should move along with the metal and via area as it scales, but never get wider than designed, so wide pictures show no oversized vias.

In `SvgFollowsTheOptions`, the expected outline of the top band is hard-coded as "M50 top h751 v… h". It is the same for the default case and for the `--width 1200` case, so the test currently pins the band to a fixed length. Once the band spans the surface, its horizontal run depends on the width. The run becomes width − 100 + 1 under the same inclusive-pixel convention the vertical part already uses with bottom − top + 1: 50 pixels of margin on each side, plus one because both end pixels are drawn. I will add a `width` member defaulting to 900 to the case struct and set 1200 only on the `--width 1200` case. The other cases stay as they are, and the expected string is built from `c.width`.

The PNG and scene-image tests probe (850, 350) and expect white there. At width 900 the band now ends at 850, so that probe would land on the band's edge. I will move it to 880, which is clearly right of the band.

Stretching the area also stretches the vias. `Columns::Area` maps both edges of a via through the area scale, so a wide surface produces fat columns. Instead, I will map only the via's designed middle through `Area`, using `TruncatedMiddle`. The half-width gets scaled by min(1, scale), so columns can shrink on narrow surfaces but cannot grow past their design. To support this, I will pull the scale out into a `Columns::Scale()` method that `Area` reuses. A drawing test should check that every via rectangle stays between 10 and 60 pixels wide at each tested width.